The soak test mixes two kinds of failure and reports them as one. Some failures come from the client being tested. Others come from the harness itself: the simulator does not start, it answers a control line with something other than what was asked, or an answer to a query never arrives (a 5-second wait is easy to miss on a loaded machine). Today all of these are counted together, printed as "FAILURE", and make the run exit 1. As a result, a run where only the harness broke looks like a client regression. I want the per-cycle line, the final report and the exit status to say which kind of failure happened. Harness-only trouble should get its own non-zero exit code, and the control answers should get a more generous wait.

Right now every problem goes through `Fail`, which logs "FAILURE:" and pushes onto `m_fig.failures`. That includes a simulator that would not start, a control line whose answer is not "OK", and anything a device job carries back in `out.failures`. `Sections()` calls `m_sim.Control("get …")` and silently drops every answer that starts with "ERR". So a query that never got its answer just disappears from the comparison map. It can then surface later as a mismatch that is blamed on the client, or it is not noticed at all. `main` returns 0 or 1 depending only on whether `fig.failures` is empty.

The root of the problem is that one list holds both meanings. My plan is to keep `Fail` for checks the client failed and add a parallel `HarnessFail`. It logs "HARNESS FAILURE:" and pushes onto a new `harnessFailures` vector in `Figures`, using the same "cycle N:" prefix. The simulator start failure and the non-OK control answer move over to it. I considered adding a tag inside the one vector, but every consumer would then have to filter it, and the per-cycle and final counts want the two sizes separately anyway. Two vectors keep each call site obvious.

The device job outcome needs the same split, because its own `Control` helper also reports non-OK answers. `DeviceJobOutcome` therefore needs a `harnessFailures` vector of its own, and the place where this file drains a finished job must forward those entries through `HarnessFail`. If I only forwarded `failures`, job-side harness trouble would either vanish or still count against the client.

Timeouts are the common cause of harness noise. `Control` currently waits a fixed 5000 ms for each write and read. It also does not distinguish a timed-out read from an empty answer, so it should return an "ERR …" string when no answer came. The soak should pass a long wait, a shared constant of about 30 s, which stays under the watchdog's minute. Other callers keep the 5000 ms default. In `Sections()` there is an edge case: an "ERR unknown section" answer is legitimate, since the model simply does not keep that section, and it must stay silently skipped. Any other "ERR" answer means the answer did not come, so I skip the section and record a harness failure that names the section and quotes the answer.

Reporting follows from the split. The per-cycle line prints both counts. The final report lists client failures as "FAILURE (client)" and harness failures as "FAILURE (harness)", then gives a verdict: no failure, client failed N checks (noting if the harness also failed), or harness-only with an explicit statement that nothing counts against the client. The log dump happens if either list is non-empty. The exit status is 1 whenever the client failed, even if the harness failed as well, since a client finding must never be hidden. It is 4 when only the harness failed, and 0 otherwise. I'll check that 4 does not collide with another exit code the script already uses. The header comment needs to describe the two kinds and the new exit code.

For tests, I want to pin down three things. First, `Control` with a short wait against a simulator that stalls returns a string starting "ERR no answer within". Second, "ERR unknown section" from a model without that section produces no failure of either kind. Third, a run whose only failure is a non-OK control answer exits 4, while one with any client failure exits 1. The latter two are probably easiest to check by driving the soak's exit status in a small scripted scenario rather than through a unit test.